The parallel-copy comparison test runs every task form (plain, verified, gzip, zip, encrypted, full disk) inside one loop. When one form fails, the others don't get a clean report. None of them can be run or filtered on its own. The test also writes multi-megabyte files, which makes it slow, and it may never make the large file span several buffer rounds. The full-disk case only checks that a folder name shows up in the log, which proves little. I want each form to be its own named test. I want the large file to be copied in several chunks while the data stays small. I want the full-disk case to show that the low-space condition was actually reported.

Right now LogAndDestinationAsWithOneCopyAtATime is a single TEST_F. It builds a local array of cases and walks it with SCOPED_TRACE. For each case it writes a verbose task, then runs Backup once with one copy at a time and once with four. It compares states, the logs line by line, and the destination listing. The comparison uses ASSERT_EQ inside the line loop. Because of that, one mismatch in, say, the gzip case aborts the whole test body, and the encrypted and full-disk cases never run. You also can't select a single case with a gtest filter. Whoever is debugging has to rerun everything.

My fix is to move the case table out to namespace scope as a RunCase struct with a kRunCases array. Then I make the test value-parameterized with a small fixture. That fixture derives from ParallelCopyRunTest and from WithParamInterface<RunCase>, and I instantiate it over ValuesIn(kRunCases). Gtest instantiates over the array directly, which is why the table moves to namespace scope. Keeping the loop and replacing ASSERT with EXPECT would let later cases run, but they still couldn't be filtered or reported separately. A parameterized suite gives each form its own pass/fail line.

Test names need care. The name generator returns the case's name, and gtest requires parameter names to be alphanumeric or underscores. The current labels have spaces and commas, like "plain, verified", "zip per file" and "full disk in one folder". So I shorten them to plain, verified, gzip, zip, encrypted and full_disk. The contents and full_disk flags keep their meaning. Encrypted output still differs because of the salt, and the zip case is not compared either, so those cases don't compare file contents.

Next, sizes. The large file is now 5 MiB plus 123 bytes, and the changed version is 4 MiB plus 5. Together with two backups per case and six cases, that is a lot of I/O. What I actually want to exercise is a file that takes several buffer rounds. That way chunk-level interleaving between parallel copies shows up in the log comparison. So I set TaskBufferSize to 256 KiB in the task and shrink the files to 1536 KiB plus 123 and 1 MiB plus 5. Both are still several buffers long, and the odd tail bytes leave a partial final chunk. I still need to check that TaskBufferSize is a field of TBackupTaskData and is measured in bytes. If it were in KiB, 256*1024 would be far too big, and the files would fit in a single round.

The full-disk check is weak. It only looks for "sub dir" in the first log, and that text would appear in almost any log of this tree. I want it to show that the disk-full path was taken. So it should look for "Low disk space" and print the log on failure. I need to confirm that this is the exact message the backup code writes when the destination fills up. The states check, where states[0] is 4 in the full-disk case and 0 otherwise, stays as it is.

As for what the test pins down: for each form, running with one worker and with four workers must give identical states, identical log text line for line, and an identical destination listing. Every run's log must contain "Copied". In the full-disk case the low-space message must also appear. The fixture helpers, such as WritePlainTask, Backup and ChangeTree, stay unchanged apart from the file sizes.